When the wrapped command cannot be started, Brightrelay logs "Could not start the command …" with the whole command line, cut to a fixed length. A launcher's arguments can carry a session token, and the check copies this line into a report that players share. The failure line should name only the program, meaning its first word as Windows reads a program's name, quoted paths with spaces included. The command should also be started from its UTF-16 form, so that non-ASCII paths survive. A narrow line and a wide line must split at the same place.

Today launch_start skips leading blanks, copies the command into a char buffer and hands it to CreateProcessA. On failure, log_start_failure copies up to kShownCommandCapacity bytes of the whole command into the message. Everything after the program name, including a token like --auth-token SECRET, goes into the log and from there into a shared report. Cutting the line shorter would not help, because the token can sit right after a short program name. The only thing worth logging is the program itself.

Finding "the program" has to follow Windows' own rule for the first word of a command line, not the argv-style rule. A word that opens with a quote runs to the next quote, and backslashes are not escapes there. So "C:\Kel\" x gives C:\Kel\. Text joined after the closing quote starts the rest: "a"b c gives a, with rest b c. An unquoted word ends at the first space or tab. A quote in the middle of an unquoted word is an ordinary character, so a"b c" d gives a"b. An unclosed quote takes the whole line. Empty quotes give an empty word, and an empty line gives an empty word and an empty rest. Blanks after the word are skipped before the rest begins.

I want one command_first_word in command_line, written once for any character type, with a char overload and a WCHAR overload. The same rule then serves the log text now and the wide line CreateProcessW receives, and the two can never disagree about where the program ends. The function returns start and length rather than copying, so the caller picks its own buffer. log_start_failure copies program_length + 1 bytes into a kPathCapacity buffer, so any startable path fits and a longer word is cut. It still blanks control bytes so the message stays one line, and kMessageCapacity becomes kPathCapacity + 128.

Alongside this, launch_start converts the command to UTF-16 with system_name_wide into a WCHAR buffer of kCommandLineCapacity and calls CreateProcessW. A failed conversion goes down the same failure path as a failed start. The launch tests must look for CreateProcessW calls. The start-failure cases should expect only the program: a quoted path followed by a token, a token joined by a tab, and an unclosed quote. The one-line test should also assert that SECRET never appears in the message.

In the unit test for command_first_word I pin every case above, plus plain, quoted-with-double-blank and tab-separated lines, and a lone word. For each case I check the word text and the rest. Then I widen the same line to a WCHAR string and assert that the start offset, the length and the rest offset all match the narrow result. That guards the shared template against drifting between character types.